Two test fixtures, ctb_bench and test_encoder, each carry the same roughly twenty-line sequence that brings up an encoder from a parameter string and a frame size. Any change to encoder setup has to be made in both places, and they can drift apart. The wanted outcome is one shared way to open an encoder for tests, with the same failure reporting as now.

Both open() methods do the same work. They initialize kernels and allocators, parse the parameter text with tolv_parse_param_string (reporting and freeing any error through ADD_FAILURE), then set build, width and height and clamp the params. Next they call enc_measure and bail out if mem_size is zero, calloc the buffer, and run enc_create, reporting its error string or "create failed". Last they cast the handle to tolv_main_data. Apart from the CTB bench storing width and height first, only what follows differs: the CTB bench grabs md->threads[0], and the encoder test sizes the bitstream buffer. I'll pull the common part into a helper in a new test header. It takes the params, text and dimensions, hands back mem and md through out-pointers, and returns bool so each caller keeps its early return.

The helper has to do exactly what the old code does. The zero-mem_size path returns false without an ADD_FAILURE. Memory allocated before a failed create is still written to mem. Each fixture should still release mem on its own, but that cleanup code needs a look. Other tests may repeat this same sequence and are worth checking too. The existing tests that call these fixtures already exercise the helper. A test should confirm that a bad parameter string still fails with the parser's message.